On the system usage page, the date lists show their raw entries, including the key the program reads back, while the day and hour lists show only their captions. The date lists should show just the date, like the day and hour lists, so the page reads cleanly.

In buildControls, one qv::CaptionKeyDelegate is made and set as the item delegate on every list in listLogs and listTimeRange, using a nested loop over an initializer list of those two arrays. listDateRange is left out, so its lists draw the full entry text, key included. The fix is to give listDateRange the same delegate. The program still needs the key: systemDateKey reads it back from the item text. So the text must stay as it is, and the hiding belongs in the display layer.

The nested initializer-list loop probably only worked because the two arrays had the same type. Rather than check whether listDateRange matches it, I am writing three plain loops, which work whatever the array sizes. A test should populate listDateRange[5], then check on lists 4 and 5 that the delegate is a CaptionKeyDelegate. It should also check that the last entry still yields a positive key, and that its caption equals the long date format of that key.